The command line tool cannot reach a profile whose name begins with a dash, such as "-x", and it cannot read or write a file whose name begins with one. Any word that starts with "-" is taken for an option, so the verb fails with "takes no option". Users need a standard way to end the options so that every later word is read as a name or a file. The help text and the error message should both tell them about it.

In CliProgram::Run, each argument after the verb is checked in order. "--help", "-h" and "/?" set o.help. Any other word longer than one character that starts with '-' must appear in the verb's allowed option list, or Run fails with "takes no option" and returns kExitUsage. A profile that the import format allows, named "-x", can therefore be imported but then never applied or exported. A file called "--help" is read as a request for help. I'll use the usual "--" convention. A boolean `options` starts true. The first "--" seen while it is true clears it and is dropped, and the help check and the option check both run only while it is true. A second "--" after the first then counts as an ordinary argument. Options still come before "--", so "import --as -y -- -x.txt" has to keep working, because "-y" is the value of --as. I need to check that the option-value handling later in the loop doesn't trip over this.

The failure message should point users to the remedy, "put -- before a name or file that begins with -". Usage() should explain "--" with an example next to the exit codes. Tests should cover several cases. A plain "export -x out.txt" is still a usage error. "export -- -x --help" writes the file named "--help". "apply -- -x" records "-x" as the last profile. "import -- -x.txt" and the --as form both succeed. The help text contains "-- ends the options".